A child tree's task (thread) limit is enforced today only by its keeper. The keeper counts threads on each look, and a fast fork burst can outgrow it between looks. A look also reads every process's memory before the count is acted on, which is slow at thousands of processes. Where the pids cgroup controller is available, under cgroup v2 beside memory or in v1's pids hierarchy, the kernel should refuse forks past the limit. The keeper should notice those refusals, and should report an over-limit tree at once.

Right now a child's Group holds a memory limit, and its task limit is only checked by the keeper. The keeper reads the group's tasks list or sums g_threads over the listed tree. In watch_tree that count and the memory reads share one loop, so an over-limit tree is only reported after every resident_kib and open_memory_files_kib read. I want two things. First, the counting should run first and return early when look.tasks passes task_limit. Second, the kernel's pids controller should be used where the runner has it. To know where that is, Support gets a pids_base string. Under v2 it is the same base, with pids handed down in subtree_control. Under v1 it is this process's folder in the pids hierarchy, found through own_paths' new v1_pids_path and mounted_at with a controller argument. pids_base stays empty where neither works. I probably won't give pids a Kind of its own, because memory decides whether there is cgroup support at all and pids only rides along with it.

Group::make takes an optional task_limit, defaulting to 0 so existing callers don't change. Under v1 the pids group is a separate directory, so Group keeps pids_path to remove it and pids_procs to place the target there too. Under v2, pids_procs is left empty and placement into the one shared group covers both. The keeper should treat a refused fork as the tree stopping at its limit. It reads pids_refused, which is the "max" line of pids.events, from a signal context, so that function has to be async-signal-safe, like task_count. pids_held also depends on placement succeeding.

Tests should cover these cases. A v2 base without pids in its controllers leaves pids_base empty. A handed-down worker can't enable pids itself. Under v1 the target is placed in both groups. A burst past the limit is reported from the task count without any memory reads. The Python binding pids_cgroup returns "" when the cgroup Kind is None.